A cache map file larger than 64 MiB should be rejected by `loadMap` the same way a short, foreign or mismatched map is rejected, so that the file's data starts over and nothing tries to read it. Today the map test does not cover that size. A test case should show that such a file cannot be loaded.

The test `MapSurvivesReloadAndDirtyMapsAreFlushed` already has a table of bad maps. Each entry has a description, a block size, a length to cut the file to, and a byte offset to flip with 0x5a. The loop copies a good map's bytes, applies the cut and the flip, writes the result atomically to bad.map, opens the data, and expects `loadMap` to fail. The table can only shorten or corrupt the bytes, so it cannot produce an oversized map. I'll add a `growTo` field. When it is nonzero, I call `::truncate` on the written file to extend it to that length. Extending with truncate makes a sparse file, so the test stays cheap and does not build tens of megabytes in memory.

The new row sets `growTo` to `kMaxSmallFileBytes + 1`. That is one byte past the limit, so it checks the boundary itself and not just some large size. The existing rows get zero, which leaves their behaviour as it is. Whether `loadMap` already rejects a map above `kMaxSmallFileBytes` still needs a look at the reader. If it reads the whole file without checking the size, it needs a size check before reading. The test should pin down that `loadMap` returns false for this case, with the row's description in the failure message.